Path arguments to the scanner and extractor bindings are handled inconsistently. Only the project-root argument refuses a bytes path with pathlib's TypeError message. The other path entry points pass whatever os.fspath returns straight into string conversion. Every path argument should accept str and str-returning os.PathLike objects and refuse bytes paths in the same way, so callers get one predictable error.

Today optional_root_text calls os.fspath through a module import, checks for unicode itself, and raises a pybind11 type_error with pathlib's wording. Elsewhere, several local path_text helpers call os.fspath and hand the result to from_pystr. from_pystr has no type check of its own, so the other entry points never get the explicit bytes refusal. The root check is a one-off copy instead of a shared rule.

I'm moving that rule into from_pypath in the shared bind helpers. It will use PyOS_FSPath directly rather than importing os, and raise a TypeError with the same pathlib message when the result is not a str. from_pystr also gains its own "expected str" guard. optional_root_text then reduces to a None check plus from_pypath. The duplicated path_text helpers in the extractor and scanner bindings go away in favour of from_pypath. One case needs care: extract_module_name catches error_already_set matching Exception and returns None. I need to check whether lang::PyError still reaches that handler as a Python exception, or whether bytes now escapes it. Tests should pin down the exact message for a bytes path and for a PathLike returning bytes, and confirm that str and pathlib.Path inputs still work.